Closing the Windows build's window the way taskkill does (WM_CLOSE, not /f) should save a new best score and end with status 0 whether the game is in play or paused. While paused, the game draws nothing and just waits for its next message. Today the close test only covers a game in play. The best-score test fixture also keeps pause and game-over helpers that probably need to go or move.

BestScoreTest holds two helpers. pauseMessage presses p, waits for a message, presses r, waits for it to clear, and returns the glyphs of kMessageLine so a pause can be told from a game over. dropUntilOver hard-drops with Down up to 40 times, using p and r after each drop to make sure the game took the key, and returns the shot once a message other than the pause text shows. I am taking both out of this fixture. Before I do, I still need to check every caller. They probably move to a shared place such as GameTest, or the tests that used them change. Either way, nothing left in this file may still reference them.

The real gap is closing during a pause. A paused game sits waiting for messages without drawing, so WM_CLOSE has to reach it and still run the save. I will loop CloseTest over the scripts "Down" and "Down p" and delete the score file before each run, so one run's save can't satisfy the next. Every failure message gets the script, so it is clear which case broke. For both scripts the test should require that taskkill succeeds, the game exits with status 0 within the timeout, and score.dat holds a positive integer in canonical form with no leftover .tmp file.